The command-line `--export` can only write a PDF page, an SVG picture or a PNG picture of a curve. There is no way to get the numbers the plot draws. I want `--export` to also accept a `.csv` file, in any letter case, and write the sampled curve values. The usage text and the unknown-format message should list the new format.

The export format is chosen today from a table of extensions: pdf, svg and png, each mapped to an ExportKind. The extension is matched in any letter case, and the last dot decides. Two strings are built from that table: exportOutputsText gives "SORTIE.pdf|SORTIE.svg|SORTIE.png", and unknownExportFormatText says the file must end in ".pdf, .svg ou .png". Because of this, adding a csv entry to the table with a new SampledValues kind, after png, probably updates both strings on their own. The expected texts then change to end with "|SORTIE.csv" and ".png ou .csv". The switch in exportCurve needs a case for SampledValues that writes the sampled points with the file's smoothing mode, and the usage paragraph needs a sentence about CSV.

In this format test I add a plain "out.csv" row to the table of extensions, so csv maps to SampledValues like the others. Then I pin both listing strings exactly, so their order and the French wording stay checked. The end-to-end test should look at the CSV content itself: no CR bytes, a header of "x,y,dy/dx,d2y/dx2,integral", and 32 samples per interval plus the closing point.